A card printed by the command-line batch run is supposed to be exactly the card the main window shows. On a desktop with a dark colour scheme or a large font, the window's card picks up those colours and that font, so the two no longer match. Separately, nothing checks that the design the style controls produce is the design that gets written to the stored files, which is what the command reads. I want the "same as the window" tests to also run under a dark desktop, and to show that the window's styled design and the stored one agree.

Right now the CardsSameAsWindow fixture runs under whatever palette and font the test application starts with. That default is light and ordinary, so a card element that takes its background from the application's Base colour, its text from WindowText, and its font from the application font looks the same as one with fixed values. The bug only appears on a dark or large-font desktop, and no test sets one up. The element code is being changed to use fixed white, black, greys and a pixel-sized Tahoma, and the entry overlays always get a white base. I want a test that fails if any of that comes to depend on the desktop again.

In SetUp I check an environment variable. When it is set, I save the current application palette and font, then install a dark palette using Breeze Dark's window, base, text and button colours and a 13-point DejaVu Sans. TearDown first runs the base teardown and then puts the saved palette and font back, but only if they were replaced. The next fixture must start clean, so the saved pair lives in an optional that stays empty on the normal run. I prefer an environment switch to a second parameterised fixture because it lets the whole existing suite run again unchanged. The build still needs to register that second run with the variable set, and I have to add that.

The second gap is in CardsOfAStyledDesign. The test clicks controls, fills in the call sign, name and town edits, closes the window, and then compares the command's output with the window's picture. The design now goes through a binding: the style controller folds each change into a CardDesign, and the prefs and titles loaders write into it. The stored files could therefore drift from what the controls chose, and only a pixel diff would show it. Before closing, I take form->cardDesign(). After closeAndDestroy I read the state file back with readCardDesign and expect no problems, no warnings, and a design equal to the one I took.

A bare failed equality says nothing useful about a design this size, so I add a helper that lists what differs. For options, it copies one design, overwrites its options with the other's, and checks whether the copy still differs. That avoids needing an equality operator on the options type. For each of the three style groups whose style differs, it prints face, points, colour, fixed colour and other colour. It also reports the name width, every place that differs, the identity lines, the table titles and the background. When the place vectors differ in length, the size test short-circuits before any indexing, and a missing slot prints as -2 so it can't be mistaken for an empty -1.

One existing line in the styling helper has to change order. It emits activated on an "Other" list and only afterwards sets the current index. The controller now reads list->currentIndex() while handling the change and folds it into the design. With the old order, the stored design would probably record the previous index, and the new equality check would flag it. So I set the index first and emit activated after, the same order a real user selection produces.

The test should establish three things. The stored design reads back cleanly. It equals what the controls built, for every parameterised styling sequence. The command's output stays identical to the window's card on both the normal and the dark-desktop run.